The test sources still include project headers by bare file name, as in "aboutdialog.h" and "labeldraw.h". This no longer matches a source tree grouped into subdirectories such as app, canvas, protocol and cli. Includes should name each header's directory, and the formatting should follow the project's current style, so the tests build and read consistently.

This window test includes aboutdialog.h, excelmain.h, labeldraw.h and pagefiles.h by bare name. With the headers now grouped by area, I want each include to carry its directory: app/ for the about dialog and the main window, canvas/ for labeldraw, protocol/ for pagefiles. I can't tell from this file alone whether the build's include paths still find the bare names, so that needs a look. Qualifying the paths makes clear which module each test depends on, and it doesn't rely on a flat include path that would hide name clashes. Test-local helpers such as apptestsupport.h stay unqualified because they live beside the tests. Once the paths change, the sort order changes too, so the app/ headers move to the top.

The other test files need the same treatment: app/messagelog.h, protocol/converter.h, cli/extractoptions.h, plus fixing a misordered Qt include. The formatting pass also rewraps the long QStringList of buttons that wait for a document, without changing its contents. Nothing changes in behaviour. The check is that the tests still compile and AfterConstruction passes as before.